Dragging something onto a terminal pane does nothing today: text dragged from another app cannot be dropped into the shell. Text drops should be typed into the pane's shell. Dropped files are a trap, though. A name such as "a b;rm x" typed as it is would be split into words and cut at the semicolon. Until file names can be quoted for the shell, file drops should be refused, with a way to plug the quoting in later. The workspace window also needs tests showing that every menu command survives a layout with splits and a viewer, and that a folder dropped on the sidebar becomes a project.

Right now a TerminalPane never calls setAcceptDrops and has no drag or drop handlers. Any drag over a pane is ignored, so the window system never hands it the data. I want the pane to accept a drop only when it can turn the data into text for the shell. On a drop it should focus the view and paste that text through view_->paste, the same path a clipboard paste probably takes.

The important choice is what counts as droppable. The easy version takes QMimeData::text() for everything. Qt fills that in for file drags too, with the paths, and typing those raw is exactly what must not happen. So the pane gets a dropText hook. When the hook is unset, the pane takes only non-empty text with no URLs. The controller sets the hook in makeLeaf. There it defers to a controller-level pasteText function if one is set, and otherwise applies the same plain-text-only rule. This keeps the quoting policy with the controller. Panes don't need to know about shells, and a quoter can be added later without touching every pane. Refusal happens in dragEnterEvent, so a file drag is never accepted and the user sees it rejected, not dropped and then silently ignored.

Edge cases: data with both URLs and text must be refused, because a file drag carries both. Empty text is refused too, so an empty drop doesn't steal focus. dropEvent checks the text again instead of trusting that the enter was accepted, and it only calls acceptProposedAction once it has something to paste. A null mimeData is treated as nothing.

For the tests I need a drop helper that behaves like the window system. It sends a QDragEnterEvent to the centre of the widget and stops if that is not accepted. Then it sends a QDropEvent and reports whether the drop was accepted. In the pane test, a text drop of an echo command should produce dropped.txt in the project folder. That proves the text reached the shell in the right directory. A URL for "a b;rm x" must be refused while pasteText is unset. After pasteText is set to return a fixed command, the same drop must be accepted and its output file must appear. A folder dropped on the sidebar should add one project and select it under the folder's name. That sidebar path should already exist, but I still need to check that the sidebar accepts drops the way the helper sends them.

The second test covers the menus. It goes through ShortcutTable::bindings() and triggers each action once. The window has two projects, a right split, a group split downward and a markdown viewer, so commands run against non-trivial focus. Quit is skipped until the end. testNotification must have no action because the develop menu is off. Any modal a command opens is closed with Escape by a timer running every 50 ms, so the loop never blocks. Afterwards, more than 30 commands must have run, and the font size must equal the starting value, since larger, smaller and original size all run. A project must still be selected and the work area must still have content. Finally, with the prompt answered yes, quit must hide the window.

The wait before the menu loop accepts a null focused leaf, because the viewer may hold focus. Otherwise it waits for the focused pane's shell to have a pid, so commands don't race the shell starting. The test file also needs QMimeData and QUrl included.